Tests of the simulated device library need to change a device's configuration (faults, trust, values) while it is attached, then write it back. Today the builder exposes device.plist only as read-only, so those tests cannot adjust it in place.

The builder keeps the device.plist dictionary in device_. It only hands it out through devicePlist(), which returns a const reference. The other ways to change it are narrow setters such as setFault and setIdentity. A test helper for the simulated library wants to tweak arbitrary keys of an attached device and then call write(). The simulated device probably re-reads device.plist when it changes on disk. So the simplest fit is a non-const accessor, editDevicePlist(), next to the const one. A setter for every key would not scale, and editing the file on disk directly would bypass the builder that write() serialises from.

The accessor returns a mutable reference to the builder's own state. Nothing is persisted until write() runs, and the comment should say so. Tests should check that an edit followed by write() is picked up by the attached device. While I'm in the header, I'm also putting the makeLargeTreeDevice declaration on one line; that is only a formatting change.